A purchase order's supplier can still be switched after purchases have been received against it, whether through the order itself or through one of its lines. The result is supplier S1's purchases tied to an order that now belongs to S2. Once anything has been received, the supplier change should be refused with a message naming those purchases, and nothing should be stored.

The order form should warn the clerk and put the old supplier back. This must still hold when one terminal changes the supplier while another receives a purchase against the same order.

Separately, an order's sub total and grand total should be rejected when they do not match its lines.

Today an order's update through BusinessPurchaseOrder only checks its figures one at a time: the deposit against the grand total, the discount against the sub total, and tax not negative. It probably lets the supplier change freely. Nothing stops an order of S1 becoming S2's after a purchase of S1 was applied to it (isApplyToPurchaseOrder with purchaseOrderId) or had one of its lines point at the order's line (purchaseOrderDetailId). The purchase side already refuses an order of another supplier, so the link can only break from the order side. Both ways of receiving have to count, so the test helper builds either kind of purchase, and the data rows cover nothing received, received through the order, and received through a line only.

The refusal should read "The supplier of purchase order N cannot be changed, as these purchases of its supplier were received against it: P." It is raised inside the update, so nothing is written. The test pins down that the stored supplier is still S1 and that the order's version stays at 1. With nothing received, the same change must succeed and S2 must be stored.

I could leave this to the form alone, but the business object is what every save goes through, so the rule belongs there. The form should then ask the same question the moment the clerk looks up a new supplier, rather than only at OK. It should show the warning, which the test expects as "Warning: " followed by the same text. It should also restore txtSupplier and txtSupplierName to S1 and "Supplier One", so that pressing OK afterwards saves cleanly with S1. In the form test the order's bank_id has to be the accounts-payable account with kode '2000', because that is what the form stores. Otherwise OK would trip over something unrelated.

The awkward case is concurrency. Suppose one terminal changes the supplier while another inserts a purchase against the order. If each reads the other's state before either commits, both succeed. Both saves therefore have to lock the order row, and whichever waits must re-read after the other commits. If the change went first, the purchase is refused with "Purchase order N is of another supplier than S1." and no acquisition row exists. If the receiving went first, the change is refused and the order stays S1's with one acquisition. The test also asserts that the second save really waited on the first's lock, so it cannot pass by luck of timing.

The two-terminal helper that the credit-note tests use, saveAtOnce with its AtOnce outcome, moves into a shared TwoTerminals header so that these tests and the purchase-edit tests can reuse it. Each side builds its own business object from PosMapperRegistry on its own thread. For that reason the reloaded order is detached from its parent before it crosses threads.

While I'm in the order's validation, I'll also require the sub total to equal the sum of the lines. The grand total must equal the sub total less the discount plus the tax. Both get new badFiguresRefused rows with exact messages. This means the existing updateSavesChangedNewAndRemovedLines test must recompute its totals with sumTotals before updating. The credit-note tests' storedPurchase also needs its subtotal set.